`morvane scan` and `morvane insert` can only read backups back from an image folder given with `--from`. A tape whose backups were deleted from the catalogue cannot be scanned or inserted, even if its media base file is gone. Both commands should also accept `--tape DEVICE`, so such a tape can be read back into the catalogue and then restored.

Today DestinationScan::Run takes only a folder. It builds the kMsgVolumeScan request itself, using ImageDestination::kAddOn as the name and ImageDestination::Settings(folder, false, false) as the settings. It also uses the folder in the "did not answer" message. That ties the scan to image folders. I could add a tape branch inside Run, but then DestinationScan would need to know every destination kind. I would rather have Run take the add-on name, a settings BMessage and a display string. The caller chooses the destination and Run just posts the request and waits for the answer matching its id. The ImageDestination include can then go from this file.

The caller in the insert commands has to change with it. It takes either --from or --tape, never both or neither. A tape device path is checked instead of doing the is_directory test. It passes TapeDestination::kAddOn and TapeDestination::Settings. On the streamer side, an insert reads each backup between FindFirst and FindNext. That probably closes the device, so _ScanNextBackup should reopen it when it is not started. Tests should cover that read-between-finds loop and a full tape scan, insert and restore after the media base files are removed.